An exception thrown from a timer's OnTimer handler should not escape into the message loop or end the program. It should reach the application's error box, titled with the application title and showing the exception's message, the same way errors from other event handlers do.

Today the timer tests cover firing and the case where a destroyed timer stops firing. Nothing pins down what happens when OnTimer throws. The timer callback arrives through the message loop, so an exception that escapes it would cross the window procedure, and that is not defined behaviour. The timer dispatch probably needs to catch exceptions and pass them to the application's error reporting, the same path that reports errors raised while a modal form is up. How the catch is wired in still needs a look.

The test gives the application a distinct title, "Timer Test". Its handler disables the timer before throwing, so the box appears only once and the watcher is not flooded. The test uses the existing BoxWatcher to serve the box and checks that it was found and that its text equals "Invalid selection start" exactly, with no prefix or decoration. I am putting this test in its own namespace block and adding the Exception header to the includes.